The server now refuses catalogue changes such as creating databases unless the connection has logged on with the database login. The helper client that opens a transaction, writes a row and waits to be killed still connects without logging on. It must log on as the other test clients do, so it keeps working.

This small client takes a port and a database name. It opens a SocketConnection to 127.0.0.1, runs "Use" on the database, begins a transaction, inserts into t and then waits for the test to kill it. The server is now strict: a connection that hasn't logged on with the database login is refused things like "Create DataBase". User logons don't count, even an administrator's. The other test fixtures' connections already call test::logOnDatabaseLogin right after open(). That covers the session, server-process, admin-command, client-dataset and benchmark fixtures. This client is the one left behind.

I'll make the same call right after c.open(), before "Use", and include tests/support/TestLogon.h. That keeps it in line with every other test connection rather than giving it its own logon code. It probably needs the login installed in the server's data folder. The test that starts the server should already do that, like the benchmark does for its folders, but I still need to check it. The test that kills this client should go on showing the insert rolled back.